Every place in the launcher that reports a failed Windows API call repeats the same four lines: read the last error, build a message, cast the failing function to a pointer, and raise a system error. The process executor and the launcher entry code each keep a private copy of a helper just for the cast. This boilerplate is easy to get subtly wrong, for example by letting another call reset the last error first. I want reporting a failed system call to take one short statement everywhere, with the same error code, message and message-table lookup as now.

Right now each failure site in the executor reads GetLastError into a local, then wraps a tstrings::MessageBuilder and a function pointer in SysError and hands it to RAISE_ERROR. The pointer goes through a local sysFunc template that only does a reinterpret_cast to const void*. It exists so SysError knows which module's message table describes the code. That template is copied verbatim into the launcher's main source. The DLL and SysInfo code spells the same cast out inline. CreateProcessW, AssignProcessToJobObject, ResumeThread, WaitForSingleObject, GetExitCodeProcess and GetProcessId all follow this pattern here, so the file carries six near-identical blocks.

I want one macro that takes the failing function and a streamable message and does the rest. It should capture the last error before anything else happens, and cast the function to the address SysError expects. It should also wrap the message in a MessageBuilder so callers can write either a plain literal like "ResumeThread() failed" or a stream expression like description << " failed". A plain helper function would not accept the bare << chain. It also could not record the source position the way RAISE_ERROR does, so a macro fits better than another template. With the cast inside the macro, sysFunc becomes dead in both files and goes away.

The ordering is the subtle part. The macro must call GetLastError before it evaluates the message expression, because streaming a tstring or a number could touch the heap or other APIs that reset the thread's last error. Some callers already read the error themselves and branch on it before raising. getEnvVariableImpl checks it to decide whether to set errorFlag. For those I need a companion form that takes an explicit code rather than re-reading it. The function argument also has to accept more than &SomeApi. SysInfo passes a function-pointer variable, and the AddDllDirectory case passes the void* from DllFunction::get(). The cast has to work on both.

Most of this is in other files: the DLL loader, SysInfo, and the launcher's console-control and thread code all move to the same form. The new definitions probably belong in a shared Windows header that these files include instead of windows.h directly. In the launcher there is a spot where runner.release() runs between the failure and the raise. There I'll note that unique_ptr::release makes no system call, so reading the error in the macro afterwards is still correct. The message texts stay word for word, including the trailing period in "GetProcessId() failed.", so logs don't change.

A test should force a real failure, for instance starting a nonexistent program. It should check that the raised SysError carries the same error code GetLastError reported and the expected message text. It should also check that the formatted description comes from the system message table. A second case should cover the explicit-code form and confirm the passed code wins even if the thread's last error has since changed.